The public runtime header declares nothing for two tracing features. Callers cannot move trace output off their own thread onto one writer thread, and they cannot write raw trace text to per-slot log files. Please declare and document SetDebugQueue, Filetrace, FiletracePath, NFiletrace and NFiletracePath in the header, with a contract precise enough to code against. It should cover buffer layout and slot size, ordering, what happens when the ring is full, when calls are ignored, default file names, index ranges and thread-safety. Without this, hot paths stall on trace I/O and file traces are unavailable.

Right now the debug section ends after DelDebugInfoRoute. The queue and file-trace slots hold only a marker comment of unclear purpose. Nothing in the header exposes a way to queue trace lines or write trace files, so no caller can reach that behaviour even if an implementation exists. I need to check that the implementation matches what I document.

For the queue, I want the caller to supply the storage rather than have the library allocate it. That keeps the hot path allocation-free and leaves sizing to the caller. The cost is a strict contract that I have to spell out. The buffer is count slots of size bytes and must be zero-filled and stay alive for the process. Each slot starts with a TraceLine whose in_use flag is 1 while the writer still owes it. The message is capped at size - sizeof(TraceLine) - 1 characters and stays terminated. The call is silently ignored when count is 0 or less, when size is sizeof(TraceLine) or less, when buffer is NULL, or when a queue is already active. A writer that fails to start reports "SetDebugQueue() failed !!" and leaves the queue inactive. A full ring drops the new line and, with the debug switch on, prints the overload warning to standard output. There is no stop call, and I say so instead of implying one. TraceLine has to be a visible type for sizeof to work, so its declaration needs a look.

The file traces go through the sfio table, which is documented alongside this change, rather than straight through stdio. Replacing that table then redirects the trace files too. Slot 0 belongs to Filetrace, and NFiletrace indexes 0-9 use slots 1-10, with -1 sharing slot 0. Any other index is ignored. Files open with "wb" on first use, fall back to KoDebugLog.txt or the KoDebugLog[index + 1].txt name, flush after every message, and never close. Each message is capped at 1023 characters. No lock is taken, so I state one writer per slot. The two functions handle a failed open differently: NFiletrace reports the name through LevelTrace with priority 0, while Filetrace stays silent. Both retry the open on the next call. A spin_pause helper arrives for the ring's waiting loops.

Tests should pin down several things. Each invalid SetDebugQueue argument should leave no queue active, and a second call should be a no-op. Lines should come out in the order their slots were filled, and truncation should happen at the stated length. When the switch is off, nothing should be written. Index -1 should write to the same file as Filetrace, and an out-of-range index should do nothing.